In the browser build, page start-up is slow because creating GL resources checks for GL errors. Each such check stalls waiting on the GPU process, and together they add a noticeable delay. Browser start-up should avoid that wait. Native builds should keep catching creation failures exactly as they do now.

Today createdWithoutGlError drains any pending GL errors with glGetError, runs the creation callback, then calls glGetError once more to decide whether creation succeeded. That is at least two glGetError calls per created resource, and drawing code never asks for errors. Under Emscripten every glGetError is a synchronous round trip to the GPU process, and during start-up these calls add up to roughly a quarter of a second. The check also gains little in a browser. WebGL reports a lack of memory by losing the context rather than by raising an error, so the after-creation check rarely catches anything there.

I'll keep the helper's signature and callers as they are. Under __EMSCRIPTEN__ it will just run create() and return true, and I'll explain why in the comment. The alternative is to skip error checks at each call site, but that would spread the platform split across the project. The native path stays exactly as it is now. Any size-limit failures will then need handling elsewhere, for example through context-loss handling, and that still needs a look. A test should pin down that native builds still report a GL error as failure.